The generated sample logger files have no case with known answers for the load analysis. Every sample's displacement follows one smooth power curve, bent by stage multipliers, so there is no clear critical or ultimate load to check the analysis pages against. Every reading also comes exactly on schedule, so nothing exercises an unloading hold that runs too long. I want a new logger sample with load-level records: 12 levels of 50 kN on an 800 mm pile, straight to 250 kN, steeper to 450 kN and steeper again, with level 7's third cycle starting 3 minutes late.

Right now cycleGauges derives the lower-gauge displacement from firstStageMm times stage to the power 1.6. It applies the cycle growth factor in the same expression, then the knee and ultimate multipliers on top. loadingMinute places each reading on a fixed grid: the start minute, plus whole stages of kCycles times kMinutesPerCycle, plus whole cycles. Neither function can express a curve that is piecewise straight with breaks at chosen loads, or a single reading that arrives off schedule.

For displacement I want to give each level's first-cycle value directly. A per-stage table, stageMm, is the simplest way. cycleGauges uses it when it has an entry for the stage, which means its size is at least stage, and otherwise falls back to the power law. An empty table keeps every existing sample on the old formula. Tuning the knee and ultimate multipliers instead would still give curves, not straight segments with known kinks. Those multipliers stay in place but act on whichever base value was chosen. The cycle factor of 1 + 0.025 per extra cycle now applies last, so it scales the tabled values too. For the existing samples this only reorders the multiplications, so their numbers should stay the same apart from possible last-bit rounding.

For time, lateStage and lateMinutes shift every reading from the third cycle of lateStage onward, including all later stages, by lateMinutes. A lateStage of 0 turns the shift off. Because everything after the point moves, only the one hold gets longer (that level's second unloading hold) instead of the whole schedule shearing.

analysisSample builds the table by adding the increment times a gain per level. The gain is 0.0117 mm/kN up to and including 250 kN, 0.0293 up to 450 kN and 0.0878 beyond. Level 5 (250 kN) is the last point of the first segment and level 9 (450 kN) the last of the second. The values are stored as float, which is fine at this precision. The sample must not set kneeStage or ultimateStage, or the straight segments would bend again. I also need to declare the new fields and analysisSample in the header so tests can build the same test without reading the file back.

A test should pin that the analysis of this sample yields 250 kN as critical and 450 kN as ultimate. It should check that level 7's second unloading hold is the one flagged as too long, 3 minutes over, and that no other hold is. A check that samples without a table or lateness produce the same bytes as before would guard the refactor of the cycle factor.